The new-image form model, like the other image and audio page models, depends on the whole job store even though it only submits orders and checks the queue. It should depend on the narrower actions-only interface instead, so the page rules stay decoupled from the store's internals.

Today NewImageModel takes a JobStore pointer in its constructor, keeps it in a QPointer<JobStore>, and exposes it through store(). In submit it copies that pointer, calls submitImage, and builds the "queue full" message from JobStore::maxQueued. The form only needs the operations a caller can perform on jobs, not the store itself. Tying it to the concrete store makes it harder to test and couples the UI to storage details.

I am switching the forward declaration, the constructor parameter, the accessor and the member to JobActions. The implementation needs the JobActions include, and the queue limit comes from JobSource::maxQueued. I make the same swap in ImageOrderModel, AudioOrderModel, NewAudioModel and NewMusicModel so that all of them use the one interface. Whoever builds these models has to pass in something that is a JobActions, and I still need to check those call sites. A test should construct NewImageModel with a fake JobActions. It should check that a full queue gives the problem text with the limit, and that a successful submit clears the draft and selects the first id.